Downloading the results accepts any reply that parses, even when its winners cannot all be true. One example is a game won by a team that is not one of the two teams reaching it. Such a reply quietly overwrites The Results, and every entry is then scored against a bracket that cannot happen. Instead, a download whose games contradict each other should be refused and leave The Results unchanged. The user should get a specific message naming the first contradiction. It should not be the generic "Invalid File Format" text, which points the user to a temporary outage.

Today `Save_Results_From_Download` checks the reply status and that entries exist. It parses with `ResultsReply::parse` and then writes each winner straight into entry 0 through `setPicks`. Nothing checks that a winner is one of the two teams that reach its game. When this returns false, `replyArrived` always emits "Invalid File Format." with the "temporarily unavailable" explanation, so even a refusal would be reported wrongly.

I want to judge the results as they would stand after the download, not the reply alone. A reply may cover fewer games than the bracket; a reply of 64 games keeps the last three. So I copy entry 0's `picksArray` and lay the winners over it at offset one, as the real store does. I then run `BracketCheck::faults` with `Rule::Results` on that merged list. I compute `topology()` once and reuse it for both the parse and the check. Checking the reply on its own would miss contradictions against results it feeds into. Checking everything would refuse a download because of an earlier result the pool keeps. That older result is the pool's own, so I drop faults whose game number is beyond `winners.size()`. I check before the first `setPicks`, so a refusal changes nothing. That keeps the documented promise that The Results change only on true. I don't clear the faulty picks the way the import path does, because silently editing results from the server would hide the problem.

For the message, I add an optional `QString *contradiction` out-parameter, defaulting to nullptr, so any other callers keep compiling. On a fault it is filled with a sentence built from `BracketCheck::describe` of the first fault. `replyArrived` then emits `kContradictingResults` as the title and the sentence plus " The Results were not changed." as the detail. The socket status text stays "Could not download results file". The header comment and the declaration need updating to match.

Tests should pin down several cases. A reply with a winner not in its game is refused, The Results are left as they were, and the contradiction text is emitted. A fault only in a kept game past the reply's length does not block a short reply. A consistent reply still stores and reports success. A malformed reply still gets the old format message.